When a memo or OLE value in an Access file is damaged, the reader fails without a word. The value's chain may be broken, the value may be cut short, or its length field may be garbage. In those cases the cell either comes back empty or holds a truncated prefix, and nothing tells the user the data is incomplete. A corrupt length can also make the reader try to reserve an enormous buffer. Decoding a long value should now produce either the whole value or an error that says what is broken, and no value should be trusted to be larger than the file itself.

Today `ReadLongValue` returns a bool, and `Decode` only fills the cell for Memo or Ole when it returns true. A damaged chain therefore gives an empty cell that looks the same as a real empty value. The inline case is worse. It clamps the claimed length to the bytes available and reports success, so a short value passes as whole. `FindLongValueRow` also returns false when a page cannot be read or when its row table points outside the page. For the non-inline case, `out.reserve(length)` trusts the 29-bit length from the header with no upper bound.

I'll make `ReadLongValue` and `FindLongValueRow` return void and throw `TDbError` with a message that names the fault. That covers a header shorter than `kLongValueHeaderSize`, an inline length greater than what is present, and a page beyond the file. `Decode` then always fills the cell, because reaching that line means the value was read whole. I could keep the bool and add an error string, but every caller would have to remember to check it. Throwing matches how the table reader already reports damage. To bound the pages and the reserve, the decoder needs the file's page count. I'll pass `pageCount` into the constructor, store it as `m_pageCount`, and reject any length greater than `m_pageCount` times the page size before calling reserve. The page-number checks also use `m_pageCount`. Because the constructor changes, the table reader has to pass its page count when it builds the decoder.

Tests should cover several cases. An inline memo whose length exceeds its field should throw rather than truncate. A header shorter than `kLongValueHeaderSize` should throw. A chain pointing at a page at or beyond `m_pageCount` should throw. A huge claimed length should throw before anything is allocated. An intact multi-page memo and an OLE blob should still decode in full.